The pixel-format detection code that finds a bitmap's first two colours depends on the small hash set from the conversion layer. This couples the imaging code to conversion internals. The hash set should be available from the imaging model and used from there, with the two-colour detection behaving exactly as before.

FindTwoColors builds a conversion::THash1 with 13 buckets and tracks distinct colours row by row from the top. It stops once a row has pushed the count past two. The only reason this file reaches into conversion for the hash is where THash1 is placed. Conversion seems the wrong owner for a generic colour set that imaging model code relies on, so I am moving THash1 under imaging/model and into the vantrel namespace directly. Adding a forwarding alias in conversion would keep the wrong dependency alive, so I am not doing that. Here I only switch the include and drop the conversion:: qualifier. The constructor argument and the Count() checks stay as they are.

Other users of conversion/hash1.h probably exist and need a look so they pick up the new header and namespace. The build files also need updating for the moved source. A test should pin FindTwoColors on a single-colour image, an exactly-two-colour image, and an image whose third colour shows up on a later row. In each case it should check the reported colours and the boolean.